The schema model keeps named child schemas (object properties and `components.schemas`) as a vector of `std::pair<std::string, Schema>` inside `Schema` itself, which relies on an incomplete type and may not build on stricter standard libraries. It should build portably, with lookup by name and ordering behaving as they do now.

Right now `Schema::Properties` and `Document::Schemas` are both vectors of `std::pair<std::string, Schema>`. For `Properties` this names the pair inside `Schema`'s own definition, while `Schema` is still incomplete. `std::pair` makes no promise about incomplete element types, so it probably compiles only by luck of the library in use. I plan to forward-declare a small aggregate, defined right after `Schema`, and to keep its members named `first` and `second`. That way the existing `.first`/`.second` uses, such as the comparator in `Document::FindSchema` and the sorted fill in `readSchemaMap`, keep working with only the type name changed. Renaming the members or switching to a map or `unique_ptr` would mean touching far more code.

Any remaining code that uses pair-only features (`std::make_pair`, `std::get`, pair comparison operators, or conversion to or from `std::pair`) will no longer compile and still needs a look. Structured bindings should keep working, since the new type is a plain two-member aggregate. A test should confirm that `FindSchema` finds an existing name and returns null for a missing one, and that properties stay in ascending name order.